The words "direct", "upload" and "hybrid" for transfer modes are mapped in several places: the download task's key update, the CLI send option parsing, and the receive command's printed mode. These copies can drift apart. All of them should share one mapping so that they always agree.

Today DownloadTask::updateKey reads the "mode" field from the server response and compares it against "direct", "upload" and "hybrid" in an if/else chain. It sets mode_ only when one of them matches, so an unknown or missing word leaves mode_ unchanged. SendCommand has its own copy of that chain, and ReceiveCommand has a modeWord switch for the reverse direction. I am moving both directions into a TransferMode helper with fromWord and word. TransferTask::Mode becomes an alias of TransferMode::Mode, and the MODE_* names stay as constexpr members, so existing callers still compile. fromWord returns MODE_NONE for anything it does not recognise.

In updateKey I have to keep the old behaviour: a MODE_NONE result must not overwrite mode_. So I check for MODE_NONE before assigning rather than assigning straight away. A test should cover four things. Each of the three words maps to its mode and back again through word(). An unknown string and an empty string give MODE_NONE. A response with a bogus mode leaves the earlier mode_ unchanged.